When the DB folder is missing or opening the store throws at start-up, the error message appears while the splash screen is still up. The splash stays on top, so it covers the middle of the message. The user should be able to read the error without the splash in the way.

Right now runProgram passes splash.get() as the parent of Messages::error and ErrorDisplay::show when DataModuleCreate fails or throws. The splash window stays on top and is still visible, so the dialog opens underneath it or behind it, and its text is hidden. I want to hide the splash first and give the message no parent at all. Keeping the splash as parent would tie the dialog to a hidden window. I do both the false-return branch and the catch branch the same way, and each still returns 1.

Hiding it this early means the splash may never have shown anything. The splash's showNow therefore has to wait, up to a short deadline, until the window is actually exposed and painted, and then sync with the display. The test should check three things at the moment the message shows: the splash was painted, its progress is 1, and it is no longer visible.